When a save fails because a folder, or something else that is not a file, already has the chosen name, the error box shows only the system's generic error text. Users should be told plainly what is in the way. Also, a dropped file that has no icons should not leave another file's icons on screen.

Today the session's error box takes only an error number and turns it into the system's description. The writers never replace something that is not a regular file, so a name taken by a folder produces a vague system message. I want the command error to optionally carry a known obstacle text, meaning a folder or other non-file in the way. The box then shows that reason and falls back to the system reason when it is empty. So showError gains a reason parameter, and both catch sites pass the obstacle along.

For the drop case, the window needs to know whether a show is pending at all before it takes the row. That is why the session exposes pendingShow as a read-only getter. Tests should check three things. Saving onto an existing directory names a folder. Saving onto another non-file names the non-file text. An ordinary error still gets the system's reason.